TkLangProps carries two copies of the same case-insensitive binary search. One looks up a section by name and the other looks up a path inside a section. They differ only in which field they compare. Any fix or tweak to the search has to be made twice, and the two copies can drift apart. I want one shared search behind both lookups, with exactly the same results: the index of the match, or the index where the item would be inserted.

Today FindSection and FindPath each run their own lo/hi binary search. FindSection searches sections_ and compares each Name with CompareText. FindPath searches section.Paths and compares each Path. Both set found to true and return mid when CompareText gives zero. They move lo up when the stored item sorts below the query and hi down otherwise. On a miss they clear found and return lo, which is the insertion point that InsertPath probably relies on. The loops are identical apart from the container and the member being read. That duplication is the whole problem.

I'll write a single function template in an anonymous namespace. It takes the container and a name accessor, and both members become one-line calls that pass a lambda. I'm choosing an accessor over a pointer-to-member because Section and PathEntry name the field differently. A lambda also keeps the call readable, and the template keeps it inlinable. The lambdas must return const std::string& so that nothing gets copied on each probe. The details have to carry over exactly: the argument order to CompareText, the mid computed as lo + (hi - lo) / 2, the signed int with hi = size − 1 so an empty list returns 0 with found false, and lo returned on a miss. Tests should pin down hits, misses at the front, middle and end, empty lists, and matches that differ only in case, for both lookups.